The exporter has no way to write a pattern for the Arduino UNO R4 WiFi's 12 x 8 LED matrix. UNO R4 owners have to reshape the data by hand into the matrix's own frame layout. They want a named profile, chosen with --profile uno-r4, that writes frames loadSequence accepts, and an --offset option that sets where the 8 columns sit across the matrix's 12.

Presets() holds named profiles such as micropython. PresetOf matches a user's profile against those presets by building an unnamed copy and comparing with the profile struct's equality. The UNO R4 output needs its own syntax, which fixes the layout: rows from the top, left lamp MSB, red plane only, no inversion. I add a "uno-r4" preset with Planes::Red and Syntax::UnoR4, and a description that says a frame is uint32_t[4], three words of lamps and then the delay.

WiringProfile gains two fields, delays (defaulting to true) and offset (defaulting to DefaultOffset). PresetOf has to reset both to those defaults on the unnamed copy, just as it already clears name, header and progmem. Otherwise a profile that only sets delays no, or only moves the offset, would fail to match its preset. That is the edge case to test: the preset plus a non-default offset still resolves to uno-r4. The worked example should also pin the exact uno-r4 text, including the delay of 100 in each frame's fourth word.